The `SetCursorName` length computation is laid out differently from how the project's formatter would lay it out. The same drift shows up in several other driver and host files. I want these spots brought into the project's standard formatting so that running the formatter produces no churn and future diffs stay limited to real edits.

Right now `SetCursorName` computes `length` as a ternary that is broken after the `strnlen` branch, with the `static_cast<size_t>(cbCursor)` branch aligned under it on a continuation line. The formatter wants it written another way: break after `size_t length =`, then put the whole conditional on one indented line, which fits within the column limit. This is purely about layout. The behavior does not change. SQL_NTS still measures at most `kMaxCursorName + 1` bytes, an explicit `cbCursor` is still cast directly, and the `k34000` refusal for names over `kMaxCursorName` stays as it is.

I'm applying the same reflow in the other files where the same drift appears, such as `ArgString`, `PrepareText`, `NativeSql`, `StoreParam` and the buffer-size helper, rather than fixing this one hunk alone. No test needs to change. What matters is that the existing cursor-name tests still pass and that a formatter check over these files reports nothing.